The check that refuses a typed cancellation key it cannot use as the event's file name returns an optional reason. Its sense is inverted: "has a value" means rejected. Several other checks across the project report failures in a different way. This check should report success or failure with the operator's message, in the same form as those other checks, so its callers read naturally.

Today motivoChaveRecusada returns std::optional<QString>. An empty optional means the key is fine, and a present one carries the rejection text. Callers have to read it backwards. The cancellation screen calls it as `!motivoChaveRecusada(...)` to mean "accepted", and the tests compare `!has_value()` with `aceita`. The project is already moving other fallible calls, such as gravarUtf8, leitura::analisar, the well-formedness check and processos::iniciar, onto Resultado with Falha. So I'm renaming this one to chaveNomeiaArquivo and having it return Resultado<void>. It gives an empty success when there is no '/', no '\\', no ".." and no control character, and otherwise returns a Falha with the same Portuguese message as now. A std::expected-style name keeps the test in its positive sense.

The header needs the include for plataforma/resultado.h. Four places need updating. executarCancelamento has to test `!aceita` and pass aceita.erro() to falha. The screen needs the flipped condition. Both test files need changes too. One compares ok() against the accepted column. The other compares the dialog text with erro(), which pins down that the dialog shows that message, and the test still checks that it starts with "Chave de Acesso recusada".